Playback failures in the HLS and QVE players, and in the player facade, are reported with bare integer codes such as 1, 6 and 13. Nothing ties those numbers to their meaning, and a mistyped code compiles without complaint. Error codes should come from the project's named error-code set, so that each failure carries a code that names what it means and is checked when it is built.

Today HLSPlayer::failAndStop takes an int64_t code, and every caller passes a literal. HLS item failures and stalls pass 1, the empty-address path in play() passes 6, and a refused non-http address passes 1. QVEPlayer does the same with 6 for connect, read, no-media and presenter failures and 13 for a rejected or unpublished stream. ZORVPlayer::play also passes 6 when no HLS URL is configured. The meaning of each number lives only in the reader's head. I'll change the failAndStop parameter to ZORVErrorCode in both player headers and include foundation/ZORVError.h there. Typing the parameter, rather than just swapping in named constants at the call sites, lets the compiler reject a stray integer.

The mapping has to keep the numbers that clients already see. 1 becomes ZORVErrorCodeHLSPlaybackFailed, 6 becomes ZORVErrorCodePlaybackFailed and 13 becomes ZORVErrorCodePlaybackRejectedOrEnded, so I must check that those enumerators really hold 1, 6 and 13. I also need to confirm that ZORVErrorMaker::errorWithCode takes the enum, or converts it implicitly. The direct errorWithCode calls in play() and the facade change the same way. A test should assert the exact code emitted for each failure path.